The window classes carry form-designer numbers instead of names. The browser's main window is called Form1, the same name as the clock's main window, and the options dialog is Form2. Both are hard to tell apart when reading tests or connecting signals. The wanted result is that each window class has a name saying what it is, so the browser, the clock, the options dialog and the welcome window read clearly in code and tests.

Right now the browser test holds a std::unique_ptr<Form1> and constructs it from the session, the seams, the off-the-record profile and the site. It then connects ApplyGate::applyRequested to Form1::BeforeNavigate2 and Form1::firstPageShown to a lambda that sets m_shown. The class does nothing wrong. The trouble is the name: the clock project also has a Form1, so any reader has to check the namespace to know which window is meant. I'm renaming the browser's class to BrowserWindow and leaving its methods (Form_Load, BeforeNavigate2, mnuHome_Click, Timer1_Timer) and its constructor signature unchanged, so nothing changes in behaviour.

The rename touches the class's own source, the vesweb main that builds the window and wires the gate, and this test. Alongside it, the clock's Form1 becomes ClockWindow, Form2 becomes OptionsDialog, Form7 becomes WelcomeWindow, and ClockWindows becomes OtherWindows with a renamed header. The header, any moc output and the build files probably need a look too. No new test is needed. The existing test should still build, reach firstPageShown within kPatience, and keep the apply connection working under the new name.